The virtual subwoofer always cuts a frame mid-stream when "#MQ$" stops a run. Some real units send that frame to its end instead, and the worker's handling of such a tail goes untested. The simulator should be able to behave either way. Separately, on a loaded host the thread playing the unit can be starved and miss the 500 ms reply window, so it should get scheduling priority where the system permits.

Today the unit's Run loop works under normal scheduling. When the core's reaction says cutFrames, Process calls line_.CutFrames(now), so a frame under way always stops where it is. I want a finishFrames setting in Options, exposed as --finish-frames, with a runtime setter that goes through core_ under mutex_. The core then reports finishFrame with cutFrames on "#MQ$", and CutFrames gets it. A new connection ("#SN$") must still cut the frame. A test should pin both stops, and check that clearing the setting again restores the cut.

For priority I'll declare a free function in the sim namespace rather than a member. The pty test peer also plays a device and needs the same treatment. The function asks for SCHED_RR at the minimum priority and returns whether that worked. It fails quietly without root, CAP_SYS_NICE or RLIMIT_RTPRIO, and then nothing changes. This is tolerable because the thread only waits in poll() between bytes.